While the program sits idle, such as a pause that waits only for a key or a title screen with nothing moving, it still wakes every few milliseconds. Each poll asks the window system for events, and each short sleep is a fixed delay that ignores input. The result is steady CPU use when nothing happens, and a key can wait out the rest of a sleep slice before anyone sees it. Idle waits should cost close to nothing, input should end them at once, and a termination signal should still be noticed quickly.

Right now `pollEvents` drains the queue with `SDL_PollEvent`. As far as I know that calls the pump each time, so every poll reads the window system even when nothing has arrived. The shared pause code calls it several times per round. `sleepMs` is a bare `SDL_Delay`, so a pause that only ends on a key keeps spinning in 10 ms slices. Input that arrives mid-slice waits out the delay.

I'll split pumping from taking events. `SDL_PumpEvents` runs at most once per millisecond, which is still fast enough to see input at once. After that, `SDL_PeepEvents` drains whatever is already queued. For sleeping, `SDL_WaitEventTimeout` fits better than `SDL_Delay`: it blocks in the window system and returns as soon as an event comes. Having it read the window system also counts as a pump, so I record `lastPump` after it. Every event taken stamps `lastEvent`. That lets a new `secondsSinceInput` tell the shared code whether input came during a wait, without the shared code having to know which kind it was. `waitForInput` is just the blocking sleep.

Edge cases come next. `lastPump` starts at -1 so the first poll always pumps. Waiting on events only makes sense with a window and a live display. Without either, I fall back to `std::this_thread::sleep_for` rather than calling into a video subsystem that isn't there. Non-positive waits return at once, as before. An event returned by the wait itself is handled before the queue is drained, so nothing is lost.

Other pieces have to move with this. The backend header gains `waitForInput` and `secondsSinceInput`, and the scripted in-memory backend needs both too. There, `waitForInput` jumps the virtual clock to the next event, and input time is taken from event stamps. The shared pause code blocks in slices of a few hundred milliseconds so termination stays responsive. It presents pending drawing before blocking. Only after a quiet spell does an ordinary pause become an idle wait. I'm also dropping the direct SDL include in favour of a runtime loader, checked in `startVideo`. That means the X error handler in the start code must be looked up through the already-loaded Xlib rather than linked. I'm adding a hook so work can run once the window opens. Sound opens its device on a thread at that point, and the audio tests need a look so they open a window and wait, within a generous bound, for the device.

Tests should pin down a few things. A key-only pause ends as soon as a key arrives, in the scripted backend without the virtual clock running past the event. `secondsSinceInput` drops after an event and grows while the backend is quiet. A pause with no input still returns at its deadline, and termination is still acted on during a long idle wait.